Record mtimes (JSON Lines and CSV) are written as local time with an offset that is looked up again from the zone's rules. That lookup can disagree with the offset the reader actually used, so the instant can come out wrong. Records should state each time unambiguously in UTC.

Today AppendLocalStamp takes a local TDateTime and an offset in seconds. It writes the date and time, then a sign and hh:mm. The caller, AppendCommonTail, gets that offset from OffsetAt(time), which asks the zone's rules about a time that is already local. Around a DST change a local time can be ambiguous or missing, so the offset can differ from the one the reader converted at. The stamp then names the wrong instant, and offsets that are not whole minutes get truncated.

I'll have the records carry the reader's offset instead. The Windows reader and LocalClock can report the offset they applied. The writer subtracts it, or falls back to OffsetAt when it is kUnknownUtcOffset, and passes a UTC time. So the stamp routine drops the offset parameter and just ends the string with 'Z'. I'll rename it AppendUtcStamp and update the header comment. A test should check that a UTC time gives "…Z" with two-digit fields, and that an entry read across a DST change produces the correct instant.